External programs, such as archivers that are run on uploads, currently run with no bounds at all. They inherit our working directory, our standard input and our terminal. They can write files of any size and run forever. A program that hangs, or that leaves helpers running in the background, holds up the caller indefinitely.

I want to be able to run a program, or the command processor, so that:

- it works in a directory I choose;
- it reads nothing from us and has no terminal;
- its file writes stop at a size cap it cannot lift;
- it is killed, together with everything it started, after a time limit.

The caller should be told which of these limits, if any, ended it.

Today `runProgram` takes only the argument list, and `runCommandProcessor` takes only the command text. The child simply inherits our working directory, our descriptors and our session. Nothing in the call can limit size or time. An error-code test elsewhere gets a full-disk condition by lowering `RLIMIT_FSIZE` and ignoring `SIGXFSZ` in the test process itself. That shows the only lever available now: change the whole process and restore it afterwards. That cannot work for a child we want to confine while we keep running.

So both functions get an optional bounds argument and an optional out-parameter for why the program stopped. The bounds are a working directory, a file-size cap in bytes and a time limit in seconds. The tests pass 0 for a limit they do not want, so 0 should mean no limit. The stop reason is None, TimeLimit or FileSizeLimit. The same bounds have to reach the command layer, whose options probably gain a bounds and a stop pointer so an archiver run can use them.

Everything about the environment has to be set in the child, between fork and exec:

- The child changes to the directory. If that fails, the call gives -1, the same as a program that does not exist.
- It opens /dev/null as standard input.
- It calls setsid, so it leads its own session with no controlling terminal.
- It sets both the soft and hard `RLIMIT_FSIZE` to the cap, so `ulimit -f unlimited` fails inside it.
- It sets `SIGXFSZ` to ignored. An ignored disposition survives exec, so an oversized write fails with an error, the program notices and exits on its own. In that case the stop reason stays None.

A program that restores the default handler dies of the signal. We then return 128 + `SIGXFSZ` and report FileSizeLimit, because the caller deserves to know why.

For the time limit, killing only the child pid is the obvious choice, but it leaves a background helper running and writing. Since the child leads a session, and so a process group, we should kill the whole group with `SIGKILL` when the limit passes. Then we reap the child, return 128 + `SIGKILL` and report TimeLimit. Waiting presumably needs a polling or timed wait rather than a blocking waitpid. A clean exit must overwrite a stale stop value; the tests seed it with the wrong value on purpose.

Edge cases:

- A missing program with bounds must still give -1.
- A missing working directory must give -1 rather than running the program in our own directory.
- `runCommandProcessor` must pass the bounds through, so `sleep 30` under the shell is killed and `exit 3` returns 3 with None.

The tests should pin each of these down:

- A script writes its `pwd`, where fd 0 points (/dev/null), and whether its session id from /proc equals its own pid. It then exits 4, and we check we return 4.
- A 100000-byte write under a 4096 cap leaves a file of exactly 4096 bytes, with a nonzero exit and None.
- Raising the limit fails.
- A perl script that restores `SIGXFSZ` returns 128 + `SIGXFSZ` with FileSizeLimit.
- A 1-second limit on `sleep 30` with a helper that writes "late" after two seconds must come back well under ten seconds with 128 + `SIGKILL`. After waiting past the helper's delay, no "late" file may exist. That proves the whole group died.